A book whose chapter text nests rich-text groups deeper than the Windows reader's rich-text control can handle has crashed that runtime when the chapter is opened. Such a chapter should open and show its text, flattened to the depth the control copes with, rather than crash. The author should also be told about it: the builder and both runtimes' verify checks should name the chapter, its actual depth and the depth it is shown at, in the same words. That way the difference is never silent.

Right now a chapter with deeply nested RTF groups goes straight to the Windows reader's rich-text control, and past a certain depth the runtime crashes. Nothing warns the author at build time either. Other parts of the work cover the fix itself. A formatting routine opens groups beyond the bound into the group around them. It keeps their words and control words, treats escaped braces and \bin data as no groups, and keeps the text's end whole. The builder gains tellFlattenedChapters, which runs only when a Windows executable is among those being built. It loads the chapter records, measures each chapter's nesting depth, and reports a note for any chapter past kMaxRtfNesting. I want the runtimes' --verify output to carry the very same note, so the author gets one message wherever they look.

This file is the end-to-end check. I take the sample project and append a paragraph to CROSS.QLF, just before its final brace, wrapped in 35 italic groups. Together with the nesting already in the file, that comes to 36. I build for both readers and expect the builder's stderr to contain the exact sentence about "The Crossing" nesting 36 groups deep and being shown flattened to 30. The Linux binary's --verify output must end with that note. The Windows executable under wine must print the same output.

Then, on a virtual display, I open that chapter in the Windows reader from the contents. This is the path that used to crash. I check that it reports its phrases, expecting five, and that Escape closes KestrinChapter cleanly. That pins down both the survival and the unchanged phrase handling after flattening.